When a run ends with an error box about a bad field, the focus stays wherever it was, so the user has to find and click the offending field before fixing it. After such a box, the focus should land in the field the box names. That field's text should be selected so typing replaces it. When the box names no field, meaning the counts are wrong, the focus should go to Grid Spacing.

Right now the Form1Test case that provokes an error box only checks that exactly one box appears and that its text, with ":\n\n" turned into ": ", matches what we expect. Nothing says where the focus goes afterwards. The run outcome gains an optional error_field, and RunController gains FieldToMend(), so the form can move focus and select the text. The form code that acts on FieldToMend still needs a look, but the test pins the behaviour from the user's side.

In the test I work out which field is expected from the box text itself, not from a per-case table. I search the message for each of the five captions in grid::kFieldCaptions, wrapped in double quotes, and take the one that appears earliest. If none appears, I fall back to field 5, Grid Spacing, because that is the counts case. Then I check that form_->focusWidget() is that field and that its selectedText() equals its whole text. The test needs grid/fields.h for the captions.